The kept-terrain tests describe the old kept-layer behaviour, not the kept frame that replaces it. One test still requires the kept path to be skipped when the background lies in front of the terrain. Nothing checks frames whose small draws move, disappear or change order. I want the tests to require the new behaviour: the kept frame is used and gives exactly the pixels of a full redraw, also when draws move, come and go or swap, when something in front hides the terrain, and after a dig. Without this, partial redraws could leave stale pixels unnoticed.

The fixture draws a fixed scene: a background, a cube, a plane and 300 small boxes through the terrain. `ExpectKeptAsDrawn` renders it once through the kept path and once in full. It then checks that `KeptFrames()` rose by one and that the pixels match. The scene never changes between frames, so the only difference ever exercised is a dig. The test for a background in front of the terrain asserts the opposite of what I now want. It requires `KeptFrames()` to stay unchanged, because the old layer had no depth and had to fall back to drawing everything.

The graphics side now works differently. The queue records each request's notes and the window pixels it covers. The kept frame keeps its depth, and only the parts where the frame's first draws differ from what it holds are drawn again. The risky cases are therefore draws whose notes or positions change from frame to frame. A draw that disappears must have its old pixels repaired. A draw that appears or moves must be drawn where it now is and cleared where it was. Two overlapping draws that trade places change the result only through their order and position, not their count. The depth case now has to go through the kept path and still come out right.

I want this motion driven from the same scene, not from a second fixture. I am adding an `int motion` member that defaults to 0, so every existing test keeps drawing exactly what it drew before. When motion is above 0, three things change. Boxes with (i + motion) % 7 == 0 are skipped, so a different set drops out each step and the ones dropped at the previous step come back. Each box's x shifts by 0.05 × motion × (i % 5), so boxes with i % 5 == 0 stay put while the rest move by different amounts. On odd motion, boxes 40 and 41 take each other's positions through `at = 81 - i`, but their sizes still come from i. Sizes 40 % 13 and 41 % 13 differ, so the swap really changes pixels where the two overlap.

The new test first checks the unmoved frame. It then steps motion from 1 to 5, emptying grid cell (3, 1) at motion 3 so a dig happens alongside the motion. Finally it resets motion to 0 and checks once more, which catches a kept frame that fails to restore draws after they go away and return. The step label is built with `std::to_string`. The temporary string lives until the end of the full expression, so passing `.c_str()` into `ExpectKeptAsDrawn` is fine. I need to check that `<string>` is included.

I am renaming the depth test `WhatLiesInFrontOfTheTerrainStillHidesIt`. With `backgroundZ` at 0.2 it now uses `ExpectKeptAsDrawn`, so it requires the kept path to be taken. It also empties cell (2, 2) and checks again, since a partial redraw is exactly where lost depth would show. Each test ends by asserting `glGetError()` is `GL_NO_ERROR`.

The comment above `ExpectKeptAsDrawn` and its failure message still say "kept layer". I am changing both to "kept frame" to match the graphics header. Together, these tests require the kept frame to be used every frame and to match a full redraw pixel for pixel: under motion, removal, reordering, digs, and geometry in front of the terrain.